The step text for filled rows uses three control characters as separators. That set is written out twice: once in the code that builds the steps and strips them from values, and again in the letter generator, which checks tokens and values before batching. If one copy changes, the two disagree. The header also puts the word-processor control's long comment above the row-steps class, so each class appears to carry the other's documentation. I want one definition and comments that sit on their own class.

Right now `RowSteps::add` removes 0x1D, 0x1E and 0x1F from a value, one call per character. Separately, `LetterGeneratorClass::applyInOneCall` has its own `hasSeparators` lambda testing the same three characters. It uses that test to send a token or value that would break the steps text to `ApplyVariable` instead. The generator decides what `RowSteps` can carry, but nothing ties its copy to the one `RowSteps` actually uses. I plan to keep the set as a single constant in the implementation file's anonymous namespace and have `add` loop over it. Then I expose only a question: a static `RowSteps::holdsSeparators`. I'm not moving the constant into the header, because callers need the answer, not the characters, and the header should say plainly that a token or value cannot carry them. In the header, I'll move `RowSteps` above the word-processor comment so that comment describes `WordProcessorClass` again. In the source, I'll move `WordProcessorClass::ApplyTokens` up next to the other control members so the `RowSteps` members stay together.

Behaviour should not change. `add` still strips only the value, never the token, so the generator's check on the token still matters, and it keeps the same conditions and the same fallback. A test should confirm that `holdsSeparators` is true for a string containing any one of the three characters, and false for ordinary text and for the empty string. It should also confirm that a value holding each separator comes out of `text()` without it. Finally, it should check that a token containing a separator still takes the one-at-a-time path.